The metadata library's initialize and finalize entry points do nothing. After startup, the model layer has no EXIF, GPS or IPTC support available: it can't read tag text, detect or remove EXIF, or read and write IPTC records. Initialization should set all of this up, and finalization should tear it down cleanly.

Right now InitializeMetadata and FinalizeMetadata in namespace vev are empty bodies. The model side probably reaches metadata through the registration points SetMetadataServices and SetIPTCServices, and until something fills those in, every lookup finds nothing. I'll do it at library init. That is the one point the app already calls. The model layer keeps no hard dependency on the metadata decoders, which is probably why the service indirection exists. The other option, having each model call reach into ExifTags or ItemMetadata directly, would undo that separation.

Order matters. ExifTagTable and GpsTagTable need to be touched first so their descriptions are built before any decoder runs. Only then do I fill a TMetadataServices with ReadExifTagText, FileHasExif, RemoveFileExif, ReadFileMetadata and SetFileExifNumber. TIPTCServices gets IptcTableForTags plus ReadFileIptc and WriteFileIptc. Finalize resets both to empty, IPTC first, so nothing is left pointing at the library after shutdown. Callers will probably need to check whether a service is set when they run after finalize, and that is worth a look.

A test should call init and check that each service slot is populated. It should then call finalize and check that the slots are empty again. Calling init a second time should simply replace the services.